The randomized action-sequence test still skips row dragging, because the fault it exposed (rows dragged inside the grid act like a paste into new rows, so their locks stay behind and Ctrl+Z empties them) used to be open. That fault is now mended, so dragging rows should be played like every other action. There is also a reproduction problem. When a failing seed is replayed through the seed environment variable, it runs fewer steps than the timed long run that printed it. A failure found late in a long run therefore may not reproduce. Replaying a printed seed should play exactly as many steps as the run that found it.

PlayedActions walks every TAction up to Count and skips DragRows while kPlayRowDrag is false. The comment on that switch describes the fault: an in-grid row drag behaves as a paste into new rows, the locks stay on the old rows, and undo empties the new ones. That fault is now fixed, so the switch only hides coverage. I'll delete the constant and its skip together. A switch left permanently on would just be noise. kGroupOnTheLastShownColumn is a different fault that is still open, so it stays off.

The second problem is in the test body. The timed mode, driven by VANTREL_SEQUENCE_SECONDS, runs each seed on each shape with a literal 200 steps and prints 200 in its summary. The replay mode, driven by VANTREL_SEQUENCE_SEED, calls PlaySeed with kStepsPerSeed. That is 120 normally and 50 under the sanitizer. A seed that fails at step 150 in a long run therefore passes silently on replay, which defeats the point of printing seeds.

I'll give the long-run step count one named constant and use it in four places: the replay branch, the timed loop's step tally and PlaySeed call, and the summary line. Tying replay to the long run, not to kStepsPerSeed, is right because the only seeds anyone replays by hand are the ones the long run printed. The default mode keeps kStepsPerSeed and its sanitizer reduction, so ordinary test time is unchanged. Replaying one seed at 200 steps per shape is cheap even under the sanitizer.

One edge to check is whether a seed's random sequence depends on the step count. If PlaySeed draws actions from a generator seeded only by the seed, the first N steps match at any length, and more steps only adds coverage. I should probably confirm that. The printed text must keep reading the same apart from the number now coming from the constant. The default run should now pass with DragRows included across all shapes and seeds. If it fails, the drag fix in the other files is incomplete, not this test. A manual check that a seed printed as failing by the timed run also fails on replay would pin down the reproduction behavior.